When the remote-access program drops its connection right after the controller registers, the controller does not notice. WaitForAnswer sits until its full time limit runs out, and the controller can still claim to be online. A lost link should end the wait at once with no answer and leave the controller not online. The outcome also needs a test.

Today CRasController sets online_ to 1 once Connect succeeds in its constructor. answer_ is set only from OnMessage, when an answer comes in. If the transport drops, nothing wakes WaitForAnswer, so it runs to its time limit. I want to override OnTransportLost so that it calls the Slave version, clears online_ and sets answer_. That way the waiter returns with no answer right away. Adding a separate poll or shortening the limit would only hide the problem.

There is a race. The link can break on the receiver thread before the constructor stores online_ = 1, and a plain store would then undo the loss. So I record the loss in a linkLost_ flag and check it right after setting online_. I also need to declare OnTransportLost and linkLost_ in the header, which still needs a look.

The test uses a loopback listener mapped to port 21099. It accepts one connection, reads the registration, and closes the socket. The test joins that thread before timing the wait, so the drop can land before or after the constructor's flag store. The answer's time limit is 30000 ms. The test expects WaitForAnswer to return 0 well under 10 s, then IsOnline() to be 0, then a clean Stop and Release.